The sources no longer match the project's formatter configuration. Running the formatter over the tree rewrites many files, this copy-clipping test among them. Some lines exceed the column limit, comments that should line up do not, and hand-wrapped expressions and initializer lists break in places the formatter would not choose. Every real edit then picks up unrelated whitespace noise, and a format check cannot be enforced. The whole tree should be formatter-clean, with no change in behaviour, so that later changes show only what they mean to change.

In this test file, four spots differ from what the formatter produces. In modelCopy, the long condition that decides whether a destination pixel takes a source pixel wraps before `u < src.width()`, where the formatter would fill the line further. The `values` table in the clipping test is wrapped by hand. The `ASSERT_EQ` that compares blended pixels against `channelBlend` runs past the column limit. In the alpha and opacity test, the trailing comment after the `maskRow` check is not aligned with the comment on the `-1000` opacity line below it. None of this is a bug, but it is exactly what the formatter would rewrite.

I will apply the formatter's output and not hand-edit toward some other layout. The same pass affects other parts of the tree: include order with a file's own header first, indented access specifiers and case labels, wrapped long signatures and statements, and aligned trailing comments. Making those consistent by hand would drift again. The configured tool is the single source of truth, and the result is only whitespace, line breaks and include order.

The risk lies in what must not move. The boolean condition in modelCopy has to keep every clause and the same `&&` chain. Only its line break changes, so the window and source-bounds checks stay as they are. The `values` array must keep every element in the same order. The test indexes it with `gen() % std::size(values)` from a generator seeded with 42, so reordering would silently change which arguments are exercised. Re-wrapping the `ASSERT_EQ` must keep the ternary intact, and the aligned comments must stay on the same statements. I will compare the token stream before and after, not just the appearance.

No new test is called for. The existing copy-clipping and blend tests should pass unchanged, which confirms the reformat altered nothing. The check that matters is that the formatter, run again over these files, leaves them untouched. That idempotence is what lets a format check stand from here on.